The Wine end-to-end tests cannot type keys or click as a real user does. They only post messages to windows, so they never cover the case where a real Enter or Escape goes to whatever control of the hidden main window holds the focus after the tray menu or the settings dialog. That focus could trigger the dialog's default "Exit" button. The test helpers need a way to send real X input through xdotool on Wine's display and to report whether it succeeded.

The helpers in this file reach windows only through Win32 calls: finding children, reading their text, saving screenshots. Nothing drives the X display itself. A real key press goes to the window that has the keyboard focus and a real click goes to whatever is under the pointer, and that routing is what the new end-to-end test has to exercise. xdotool does it, but it is a Linux program. Under Wine I can launch it with CreateProcessW on Z:\bin\sh, and it inherits this process's environment, DISPLAY included. Wine gives back no usable process handle, though, so I can't wait on the handle or read an exit code from it. My approach is to have the shell write xdotool's `$?` into a ".part" file and then `mv` it to its final name. The rename is atomic, so once the final file exists the status in it is complete.

The file name combines /tmp, the process id and a static counter, so repeated calls and parallel test processes don't collide. BuildPath maps that name to a Windows path for the existence check. I delete any stale file first and delete it again after reading. I close both handles right away, and I wait up to 10s with WaitUntil. A launch failure, a wait that runs out, or a nonzero or unreadable status all return false. The header documents this. The new test then asserts on each call, so a missing xdotool fails the test loudly instead of passing silently.